The monthly overview page has no way to print or preview its report, while users expect the same print and preview buttons the other pages get. The printout should follow the selected table view (the cost columns or the standard one) and include the chart.

Right now the page in this header can update its chart from the grid and copy it to the clipboard, but it cannot print. Report 10 carries the "Kosten" columns and report 0 the standard ones, and RadioGrpMonatsuebersichtTabelle already tells me which view is active. I'll declare MonatsuebersichtDrucken(int modus) taking kDrucken or kVorschau. I'll also add two QPushButton members for the print and preview buttons, created by the shared druckKnoepfe helper like the costs, tours, master-data and monthly-evaluation pages. That keeps every page wired the same way instead of each one building its own buttons.

The real work goes through ReportAnfordern. When TTblMonatKosten is empty it should refuse with "Sie haben noch keine Monatsauswertung gespeichert". Otherwise it first runs GrafikAktualisieren and writes the chart as "MonUeb~.wmf" at 1365×350, even if CheckBoxGrafik hides the chart, so the report's frame always gets a current picture. A test should check that the radio index picks report 10 or 0, that an empty table blocks printing, and that the picture file is written before the report runs.